Terminal find in vek can only match bytes exactly. Users want an ignore-case option (-i or --ignore-case) that lets ASCII letters match in either case and leaves every other byte matched exactly. The test helper that gives the expected offsets has to support that too.

NaiveFindAll in the test support code is the plain reference definition. It walks every offset and compares the pattern to the haystack byte for byte with std::equal, returning offsets where the pattern starts, overlapping ones included. The new case-insensitive find tests need expected offsets that fold case the same way the engine does. So I give the helper an ignoreCase flag, defaulting to false in the header so existing callers keep the exact behaviour. I pass std::equal a comparator that compares std::tolower of both bytes when the flag is set.

I use tolower and not a hand-written case-bit trick. In the "C" locale, tolower folds only ASCII letters, which is exactly the stated behaviour. A bit-flip would wrongly pair '@' with '`' and 0xC1 with 0xE1. The tests put those neighbours in the alphabet to pin that down. The bytes are passed as uint8_t, so tolower never sees a negative value. I include cctype for it.